The live-screen tests repeat the same setup and screenshot code. The ranking and top-list test (LiveScreens) and the home-screen test (HomeLive) each force the software renderer and load the standard formula catalogue in their own way. LiveScreens also starts the quote server and engine thread by hand and copies the grab-and-save steps inline. The copies have already drifted: HomeLive never registers the QML types, and it does not check that its grab produced an image. Both tests should prepare, connect and save screenshots the same way, so a fix in one place reaches every live-screen test.

LiveScreens sets up everything itself today. Its SetUpTestSuite switches the scene graph to the software backend, calls registerQmlTypes, and registers the standard formulas when "KLINE" is missing. SetUp asserts the QuoteServerProcess port is positive, calls pointQuoteEngineAt, and starts a QuoteEngineThread, and TearDown stops it. After waiting for rows, it grabs the root with grabToImage, polls up to 50 times at 100 ms for ready, and saves into TARVOLIN_BIN_DIR/../screenshots, creating that directory first. HomeLive already uses testsupport::LiveQuoteEngine from livetest.h, but it keeps its own copy of the suite setup without registerQmlTypes. Its grab waits through waitFor and never checks the image or the save.

I plan to move the suite preparation into testsupport::prepareLiveScreens, covering the renderer, the QML types and the formula catalogue. I will move the grab into grabItem, which returns a QImage, and the save into saveScreenshot(image, file), which makes the screenshots directory and returns whether the save worked. LiveScreens then holds a LiveQuoteEngine and starts it with ASSERT_TRUE(live_.start()), as HomeLive does. It no longer has a TearDown, so stopping the thread probably belongs in LiveQuoteEngine's destructor, and I need to confirm that. I am putting these in shared helpers, not a common fixture base class, because the tests already share LiveQuoteEngine as a member, and free functions also fit code that grabs in the middle of a test body. That includes HomeLive's scoped block.

For edge cases, grabItem should return a null image when the grab fails or times out, and both callers assert isNull is false. The helper needs a bounded wait matching today's limit. The include lists in both files shrink once the helpers take over. After the change, each test should still produce its screenshot, home-live.png for HomeLive. LiveScreens should still pass its gold-pixel check, since registerQmlTypes runs once for the suite and must stay safe for later suites.